Loading a values file should accept what other editors and older saves produce. That means blanks or tabs around fields, a quoted field with doubled quotes inside, booleans in any letter case, a decimal comma, LF-only or CR-only line ends, and a last line with no line end. Saving should then write back a file that reads the same, adding quotes only where a value could not survive without them. Those are texts with a comma or a line break, a blank or tab at either end, or a quote at the start. Otherwise round trips quietly change or lose values.

The loader reads the file record by record, and the saver writes each value from the window again. I want one fixture to pin the whole round trip at once. It starts from the default lines, overrides a set of records with tricky inputs, and compares the saved snapshot (Retrato of Carregado) against the expected file. Number records are rewritten in the saver's own numeric form. " 0", "+0" and "000000000" all come back as " 0 ", and " \t 20 \t " comes back as 20. A quoted "1,15" in record 11 reads as 1.15, as the window reads a decimal comma. Text records have to come back byte for byte. That covers a leading blank, a trailing blank, a tab at either end, an embedded newline, a lone comma, and non-UTF-8 bytes. Record 9 keeps its leading blank and quotes, but its decimal comma becomes a point.

The quoting rule is the point I should not overreach on. Quoting everything would be simpler, but it changes files that were plain before. Quoting only on a comma would lose blanks at the ends, a newline, or a leading quote on the next read. So the saver adds quotes exactly when reading back would otherwise differ. A field like " \"a\"\"b\" " is unquoted on load to a"b and saved bare, because nothing in it needs protecting.

Booleans interact with the window's rules, so I have to choose records carefully. Records 16 and 17 come back True whatever they say, because "Auto." unchecked by the load enables the scales. I keep the other markings unchanged so no other rule applies. Record 6 False must not lock the cover checkbox, since nothing in the window unlocks it again, so it also reads back True. For line ends, I build the file with LF and turn only the first LF into CR. I also drop the final terminator, which covers all three endings in one test.